A script written for one device can be run on another, for example the README's tablet taps run with --device phone. When that happens, taps, drags and scrolls land off the screen and quietly do nothing, and the run goes on as though it worked. I want the start refused. The error should name the first offending line, the point, the device and its screen size in points, and the run should end with status 2. A drag may still end off screen. Separately, when a screenshot or text survey cannot be saved, the terminal is told "the log says why". That is untrue when the log file did not take the line, so in that case the terminal should get the actual reason.

The script driver parses lines into commands and runs them against the window. Nothing compares a command's point with the device's screen. A tap at 384 512 on a 320x480 phone is simply delivered, finds no view, and the run carries on. The fix is a static check over the parsed commands that runs before the driver starts. I'm making it a pure function of the commands, a Size and a device name, returning the first error or an empty string. That lets a parse test pin it down without a window, and the application can turn a non-empty result into a refused start with status 2. The application still has to be wired to call it with the chosen device's size and name, and that wiring needs a look.

The rule is that a point lies on the screen from 0 up to, but not including, the width and height, because that is how a touch finds its view. I'll build a Rect from the origin and the size and use its contains. Only lines that put a finger down have a point worth checking: tap, the start of a drag, and scroll. A drag's end point may leave the screen, just as a real finger can. Other kinds, such as type, key, screenshot and memory-warning, are skipped. The message reads "line N: tap X Y lies outside the phone's screen, 320x480 points", with "drag from" or "scroll" in place of "tap" as needed. Numbers have to print the way a script writes them: 384, 0.5, -0.5, 400.25, not std::to_string's padded six decimals. std::to_chars in fixed format gives the shortest form that round-trips. I'll give it a 400-character buffer, since the largest double has 309 digits and the smallest runs to some 330 after the point, and fall back to to_string if it ever fails.

The second problem is the save failure. writeOutput, and Application::finish for --screenshot, say "the log says why". But log() may have failed to write the file: there may be no log file, it may be refused, or the disk may be full. The log side now counts, per thread, the lines that did not reach the file. It offers reasonForTerminal, which keeps "the log says why" when the count has not moved and otherwise returns the reason. So the write callback takes a std::string& reason, and saveScreenshot and saveTextSurvey take a pointer to fill it. I read the count before calling write and compare after. The Window signatures need checking to confirm they take that out-parameter. A thread-local counter fits better than a global one, because another thread's log failures must not change what this failure says.

The tests should cover a phone refusing the tablet tap at 384 512, and the exact edges: 319.5 and 479.75 pass, 320 and 480 fail, -0.5 and -1 fail. They should also cover a drag ending off screen being accepted while a drag starting at 330 is refused, with the line number counting comment and blank lines. A scroll at 768 on the tablet should fail, and a mid-script offender should be reported over a later one. An app-level test should run the README tap with --device phone and expect status 2 and the message.